When a store is known only by its identifier, there is no way today to locate the folder that holds it under a set of starting folders. We need a bounded search that returns the first folder whose marker names that identifier, even if another user owns it. The search must not descend into other stores, cross onto other volumes or enter pseudo file systems, so that it stays cheap and predictable.

Today the module can build and parse store markers with StoreMarkerText and ParseStoreMarker, and it can tell whether a path lies inside a store, but nothing walks the file system looking for a given store id. I'll add FindStoreFolderBelow. It first canonicalizes the id by round-tripping it through StoreMarkerText and ParseStoreMarker, so the comparison uses the same form the parser produces. Then it goes breadth first rather than depth first. That way a store near the roots is found before deep trees are exhausted, and a single maxFolders budget caps the total work. The budget is checked both per level and per folder. Each folder keeps a trailing separator so children and the marker path can be joined directly. The result drops that separator.

Edge cases. The marker can belong to another user, so I read it with anyOwner set and cap the read at 4096 bytes. If a folder holds a marker that names a different store, and HoldsMarker confirms it, I skip its children. If the marker can't be read or parsed and HoldsMarker doesn't accept the folder, I still descend. MountBarriers handles volume and pseudo file system boundaries. The header also needs <vector>. Tests should cover: a match found under a root, a hit at the root itself, a nested store that gets pruned, an id that isn't present returning empty, and a maxFolders limit that stops the search before it reaches a deeper match.